A flash indicator keeps a half-second timer running from construction even when it never blinks. When blinking starts or stops, nothing repaints until the next tick, so the lamp reacts late and flips out of step with its stopwatch. It should hold a timer only while blinking, show stops at once, and flip on time.

Right now the constructor calls set_timer(m_period) unconditionally, and set_flashing only stores the flag; the header comment even admits that "the next tick shows it". So every idle lamp still gets woken every period. Ticks are spaced from construction, but the picture shown depends on m_stopwatch, so each repaint can land well after the stopwatch has turned the lamp over. Turning blinking off also waits for a tick before the lamp goes dark. I will make set_flashing out of line. It returns early when the value does not change. On stop, it kills the timer only if timer_id() is nonzero, then calls invalidate() straight away. On start, it sets the first timer to the time left before the stopwatch's next turn. That is m_period minus fmod(elapsed, m_period), clamped to at least 0.001 so it never asks for a zero interval.

Just rearming a fixed period at start would keep the phase drift, so I add an m_aligning flag. on_timer clears it on the first tick and rearms at m_period, and the clamp in set_flashing needs std::max from <algorithm>. The destructor probably should not kill a timer that does not exist; that still needs a look. Tests should pin down four things: a new lamp holds no timer, setting the same value twice does nothing, the first tick lands at the stopwatch boundary and later ones a period apart, and stopping kills the timer and repaints at once.